The render tool writes frames as PNG, TIFF or OpenEXR, but many finishing and film pipelines take DPX sequences, so users have to convert afterwards. The tool should write DPX by file extension, and also read DPX for compare. At depth 16 it should keep RGBA and match the PNG output. At depth 8 it should write 10-bit RGB and tell the user that alpha is dropped. The frame's time code should go in the header, and --skip-existing should work for DPX as it does for the other formats.

Today `imageFormats()` lists only PNG, TIFF and OpenEXR. `formatOfFile` sniffs a file's head against that list and otherwise throws an error that names those three. A DPX name has nowhere to land. I'll declare `dpxFormat()` next to the others and add it to the list. That way the extension lookup, the head sniffing and `outputIsComplete` all pick it up through the same `ImageFormat` path, and DPX needs no special case. The error text should then name DPX too.

The format choice is the tricky part. 10-bit RGB is the usual DPX layout, but it has no alpha. So depth 8 maps to 10-bit RGB, packed four bytes per pixel after a 2048-byte header, and depth 16 keeps RGBA at 16 bits. Because dropping alpha loses data silently, `runRender` should print a note when the output format is DPX at depth 8 and not quiet. The note should point to --depth 16 as the way to keep alpha. The time code goes in the television header as BCD. At frame 90 and 24 fps that is 00:00:03:18.

The test pins down these points. A 16-bit DPX frame compares equal to the 16-bit PNG of the same frame. The depth-8 note appears in the output. The file size is exactly 2048 plus 640×360×4 bytes. The image element's descriptor byte is 50 (RGB) and its bit size is 10. Bytes 1920–1923 hold 0, 0, 3, 0x18. A second run with --skip-existing leaves the existing frame alone. Checking that frame as complete probably means reading the DPX header back, which still needs a look.